Emptying the Trash leaves files behind when a disk or a memory file system (tmpfs, for example) is mounted inside the home folder. Files trashed from such a mount go to that file system's own Trash, either "<mount>/.Trash-<uid>" or "<mount>/.Trash/<uid>", and "Empty Trash" never reaches them. Only disks mounted where external disks live are covered today. Emptying the Trash should also clear these per-mount Trash folders, whatever the file-system type and even when the path has spaces. It must never touch a folder of that name that sits in an ordinary directory rather than at a mount point.

Right now emptyVolumeTrashes goes through Platform::mountedVolumes() and skips every volume for which Platform::isUnderVolumesFolder is false. For each remaining mount root it opens the shared sticky ".Trash/<uid>" and the ".Trash-<uid>" folder through openOwnFolder and clears them. A file system mounted at something like ~/data or ~/scratch is never under the volumes folder, so its Trash is never visited. mountedVolumes is probably built on parseMountInfo, which drops pseudo file systems. tmpfs may be among those, and then a memory file system in the home folder would be dropped even if I relaxed the location check.

I don't want to widen the filter on mountedVolumes. Other callers depend on it hiding pseudo mounts. So I'll split the mountinfo parsing into an internal parseAll that takes a withPseudo flag, keep parseMountInfo exactly as it behaves today, and add a Platform::mountPointsInside(folder). That function reads procRoot()/self/mountinfo and returns every mount point strictly inside the folder, of any type, in mountinfo order and without duplicates. It compares against the folder with a trailing slash, so the home mount itself and a sibling such as /home/user2 are not matched. emptyVolumeTrashes then builds one list: the volumes-folder mounts first, then the home mounts that are not already in it. Each root is handled by the existing openOwnFolder path, so the ownership and sticky checks still apply.

The home path has to go through realpath first. mountinfo lists canonical paths, so a home reached through a symlink would otherwise match nothing. If realpath fails I fall back to the plain path. Mount points with spaces come through mountinfo as \040, and the existing unescape already decodes that. The choice of roots is the safeguard against ordinary folders: a ".Trash-<uid>" inside a normal project folder is never a mount root, so it is never opened.

The test should write a fake mountinfo under the fixture and point VESMUND_PROC_ROOT at it. It should list three mounts in the home folder: ext4, tmpfs, and a btrfs one at "Music/Disk 2" whose path is escaped with \040. Each gets a populated ".Trash-<uid>" (files and info) and a ".Trash/<uid>" inside a ".Trash" made mode 01777. After emptyTrash returns no failure, the files and info folders should all be empty. A "project/.Trash-<uid>/files/x" that is not a mount point must still exist.